When the second registrar disagrees with the first, the command-line run reports the differences on stderr or in the RTF report but still exits with 0. A script or CI job calling the tool cannot tell a divergent run from a clean one. Disagreement should give a non-zero exit status (3), and agreeing registrars should still exit with 0.

Right now a run with --second EMU2 and a %RunCommand (90) that the emulated second registrar answers differently goes to the end of the file. The differences are written out: on stderr the command code "5Ah(90)" and the "Регистратор №2: 3.10" line appear, and with --report the RTF file gets them while stderr shows only "Конец файла!". In both cases the exit code is 0, so the comparison result is lost to any caller that checks only the status. The fix is to keep the output exactly as it is and make the process exit with 3 whenever at least one difference was recorded. Reaching the end of the file still counts as normal completion, so the divergence has to be kept track of during the run and checked at exit. It should not be turned into a failed run, because that would change the messages.

The existing test gets both exit codes changed to 3. Its output checks stay as they are, which shows that a mismatch does not change what gets printed. I also need a test where both registrars agree, for example a plain 0F after %EnableSecond. That test should show that having a second registrar does not by itself make the exit non-zero.